Some of the main window's grids show tables that the controller does not own, so headers the controller writes for those grids never reach them. The all-attributes grid colours its rows by reading the role from a fixed column position. Its columns follow the attribute table's order, so that position can be wrong, and rows then get the wrong colour. The initial-conditions "Применить" button also stretches across its tab. Every grid should show the controller's table and headers, role colouring should find the "Role" column wherever it is, and the button should sit at the left.

Today the painter for the all-attributes grid reads column 4 of the row, after checking that the row exists and the table has more than four columns. It passes that text to AllAttributesLook, and the role is assumed to live there. But the attribute fill lays out columns in the attribute table's order, so a fixed index is fragile. I will change AllAttributesLook to take the whole table and row, and to scan row 0 for the header "Role". If no such column exists, the row falls back to grey. The painter then just hands over all->Table(). Row 0 keeps its lilac look, and the function still returns nothing when there is no processor or the processor has no variables.

The initial-conditions grid const_casts the view's table to make it editable. That table should instead come from Logic_->State.GridTable("StringGrid11"), so the editor, the apply handler and the controller's header writes all work on the same object. The simulation page's attributes tab needs the same treatment: it should build its view on S.GridTable("StringGrid15") and not on a private table. For the button, I will add it through a QBoxLayout cast with Qt::AlignLeft, which means including QBoxLayout. If the layout is not a box layout, the button is simply not added. That matches the old null check in spirit, but I should confirm the parent's layout really is a box layout.

Tests should fill a real attributes table with ShowAllVarAttributes and check each row's colour. They should also check that a table with no Role header paints grey. Finally, for every grid in the header table, a test should assert that the view shows the controller's table and its header texts.